When a save run as root keeps out of a support folder another user controls, it tells nobody where it is working until afterwards. The note also says it "made" the report even when the save is refused. It should say where the work goes as soon as the work begins, before anything else the save says, so a command-line user knows where to look. If the destination is refused before any work, it should claim nothing was made.

Today ReportSaver::save builds keptOutOf_ when a run as root finds a support folder controlled by another user and switches context.supportFolder elsewhere. The sentence is only kept for keptOutOf() to read later, and it is in the past tense, "made the report in …". If destinationProblem then refuses the destination, save alerts and returns failed, but keptOutOf_ still claims a report was made somewhere. My fix is to clear keptOutOf_ on that early refusal. Once the destination is accepted, and before makeFolders or any alert, I hand the sentence to a new platform hook, sayWorkFolder. I also change the wording to "makes".

Putting the hook on the platform means the CLI can print it to standard error right away. Windows take the do-nothing default and show the sentence later in their status line. Tests should check that the sentence is said exactly once and before any alert or reveal, that it equals keptOutOf(), and that a refused destination leaves nothing said.